Push buttons and bitmap buttons each draw the default button's caption shadow with their own copy of the same code. The two copies can drift apart, so one kind of button may end up shadowed differently from the other. I want a single shared implementation used by both, with the visible result unchanged. The shadow should show on an enabled default button that has a caption, and go away once the button is disabled.

Today PaintPushButton and PaintBitBtn each carry an identical block. When the button is default, enabled and has a non-empty caption, it draws the caption four times in the halo pattern: {-1,0,30}, {0,-1,30}, {1,0,40}, {1,1,60}. Each pass shifts the text rect by dx/dy and paints with DarkenColor(face, amount) as both the normal and disabled colour. Then the real caption is drawn on top. The bitmap button's text rect and format are computed differently, but the halo itself is the same. I'll move it into one function, DrawDefaultCaptionHalo, that takes the canvas, caption, font, face colour, format and text rect, and declare it in the push-button header next to DrawButtonEdge. That header needs forward declarations of QFont and QString. The function checks for an empty caption itself, so both callers only test isDefault and enabled. Passing format and rect lets each caller keep its own layout, including the bitmap button's left- or right-aligned single-line format.

Both painters currently carry their own copy of the test Stage helper with different form sizes. To cover the shared behaviour I'll hoist Stage into the shared test header with a size parameter defaulting to 400×200. Tests that used 300×160 will pass that size explicitly. The new test sets up plain and default TButton and TBitBtn pairs. While enabled, each default button should differ in pixels from its plain twin. Once all four are disabled, each pair should match pixel for pixel.